Our UI tests check toasts by polling whether one is on screen at that moment, and that is unreliable. A short toast can appear and vanish between polls, so a positive wait can time out even though the message was shown. A negative check passes if the toast has already gone, so it can miss a message that should never have appeared. I want the toast checks in the orders tests, and the others that follow the same pattern, to catch any toast the screen actually showed.

Today every positive check in the orders tests is `waitUntil` around `toastShown(view, text)`, which only asks whether a toast with that text is present right now. Negative checks such as `EXPECT_FALSE(toastShown(list->view(), "暂无数据"))` after `settled`, or `EXPECT_FALSE(toastShown(detail->view(), "退款申请中"))` after `finishAnimations`, are single snapshots. In the refused-refund test the animations are finished just before the check, so a toast that came and went would probably be missed. The cause is the same each time: asking about present state when the question is whether the screen ever showed that message.

So I want two helpers, probably backed by a record of the toasts each view has shown. `waitToast(view, text)` waits until that text has been shown, even if it has since gone. `takeToast(view, text)` reports whether it was shown and consumes the record. Consuming matters, because a later test step that asks again should not match an old toast. I keep `toastShown` for the places that wait for a toast to be gone, such as `waitUntil(!toastShown(...))` in other suites, because there the live state is the right question. In the orders tests the positive waits become `waitToast` and the two negative checks become `EXPECT_FALSE(takeToast(...))`.

The same pattern runs through the other suites: settings, legal advice, search, reservations, reviews, card list and card bag, merchant page, favourites, ledger and entry. They get the same replacement. The entry screen check that runs right after `done()` also becomes a wait rather than a snapshot. The helpers need their own tests. One should show that a toast that has already ended still satisfies `waitToast`. Another should show that `takeToast` is false for a toast that never appeared, and false again after one call has consumed it.